The SBML readers still scan markup their own way. They accept documents that no XML parser would take, such as undeclared prefixes, stray end tags, a second top-level element, a bare '&' or an unclosed quote, and they refuse them in their own words at their own lines. The readers should read exactly what a conforming XML parser reads. A malformed document should be refused where the parser stops, in the parser's words. The table of every refusal the converter can give must describe that behaviour, and each of its documents must be well-formed wherever it is meant to reach a later check.

The readers are moving onto a real XML parser, so the table in every_refusal no longer matches what they do. Many of its documents were never well-formed XML, and the hand-made scanner let them through. The celldesigner:extension element and the comp:listOf... elements use prefixes that are never declared. text_in_reference_list closes an empty b element a second time. long_name and the old odd_element open an element and never close it. long_text has a bare '&' followed by letters. The model definitions are glued before or after the whole document, which gives it a second root. Under a parser, each of these fails on well-formedness before it can reach the check the row is meant to exercise.

I want each row to keep testing its own check, so I fix the documents rather than the expectations. I declare the celldesigner and comp namespaces on the elements that use them. The reference list gets an open b and a close b, so the text after it is still stray text. Both long names get their matching end tags, so "over 4096 bytes" and the quoted "<nnn...>" form still come from the converter. The text row starts with &amp;, so it still reports "text in model". For the definitions, I insert them inside the sbml element, either before the model or before the closing sbml tag. That keeps the before/after distinction the comment describes and leaves one root. I drop the control characters from the long element name, because the parser refuses them itself, so that row no longer tests leaving them out, only the quoting. The comment and the case name change to match.

Some rows describe malformations that cannot be repaired without losing their point. For those, the expected line and words have to become the parser's. An unclosed DOCTYPE is now read on as an internal subset, and the parser fails at line 3 with "syntax error". An unclosed <! declaration in the model, and a missing '>' on an end tag, become "not well-formed". An unended start tag is reported at line 2. The document that ends inside a compartment is reported at line 4 as "unexpected end". The document that ends inside a reaction is reported one line after the reaction's start. The modifiers case is really a reaction closed by the wrong end tag, so I rename it and expect "wrong end tag". An unclosed quote now fails at line 2, because a '<' cannot appear in an attribute value. I leave a short comment on the DOCTYPE and quote rows, since those lines are not obvious.

I also need a helper that shifts a document down by some blank lines. Until now, prepending was enough, but nothing may come before an XML declaration. So when the first line is an "<?xml " declaration ending in "?>", the lines go right after it; otherwise they go at position 0.

Other test files need the same care. Their generated models need a proper root and closed elements, and a comment containing "--" is no longer legal. I am updating those alongside, but I should look through any remaining fixtures that might still rely on the loose scanner.

The table should pin down, for every refusal, the exact line and words that come from the parser or from the converter. It should also show that documents made well-formed still reach the converter's own checks at the same lines as before.